The file-listing tests have grown untidy. They include headers they no longer use, the fake fstatat that makes files unreadable or vanishing is written as two near-identical branches, and the listing-errors test creates its three files with three separate touch calls. I want the tests trimmed so they are easier to read, while every case still checks exactly what it checks today.

The file's interposed fstatat fails in two situations. If flags is 0 and the name starts with "unreadable", it sets errno to EIO and returns -1. If g_vanishing is set and the name starts with "vanishing", it sets errno to ENOENT and returns -1. Otherwise it calls the real function. I am folding the two branches into one condition. The error code is chosen from whether the unreadable test matched, so a name that matches both still gets EIO, as it does now. The listing-errors test calls touch three times. There is probably a helper, setFolder, that takes "|"-separated names, so I will use it instead. I still need to check that it creates plain files in m_dir the way touch does, so the checks on sub, pipe and the symlinks keep seeing the same folder.

The includes for audit/Watch.h and filelist/FileListModel.h no longer seem to be used here. I will drop them, and a build will confirm that nothing depended on them. The neighbouring test files get the same clean-up of stray includes. In one of them the separate delete-while-folder-changes test is folded into folderChange as a data-driven case. No new test is needed. The existing rows, with and without types, must pass unchanged, and that shows behaviour is preserved.